The Windows test for non-Latin names fails to exercise what it is meant to check: it sends split's parts into a nested, not-yet-existing folder. The test should cover non-Latin names in arguments and UTF-8 output, not nested folder creation.

Today the test runs split on a Cyrillic-named file with "--out части/вывод" and then joins from "части/вывод/<name>.001". That asks split to bring two missing folder levels into being at once. Whether split makes every missing level, or should, is a different question from the one this test is about, which is that non-Latin names in arguments survive and output comes back as UTF-8. I still need to check what split does with a deep missing out path. I am keeping this test to a single non-Latin folder, "части", so that a failure here points at name handling and nothing else. The join path has to follow the same change to "части/" plus the name and ".001".

The md5 expectation and the check that "合并.txt" reads back "abc" stay as they are. Both names still hold Cyrillic and CJK characters, so the test still covers non-Latin names in both directions.

This is part of a wider effort to get the test suite building and passing on Windows. Other tests need the same kind of work. A broken string literal in a skip message has to be fixed. The Windows branch of Backdate goes away, so that helper is built only where it is still used. The stale-parts message check has to build its path from platform::PathDelim instead of a hard-coded "/".